Connection settings currently live inside the list widget that displays them. Tests, benches and fuzzers therefore each write their own settings subclass by hand, stubbing out about a dozen virtual methods. These stubs can drift from the real behaviour.

The connection list and TCP address parsing should be usable without any UI. Then non-GUI code can configure a real settings object with a node name, a party name and peers, and exercise the real lookup logic.

Today the settings header declares kDefaultTcpPort, addressHost and addressPort itself. The connection rows are stored in CConnectListCtrl, which answers hostName, port, findNodeName, renameNode and hasSkypeId by reading its own table cells. Because the data sits in a widget, the fuzz harness and the benchmarks each define a CPropatyHotLine subclass, FuzzSettings or BenchSettings, that returns canned answers. I want the connections held in a plain ConnectionList model and the address helpers moved to their own TcpAddress header. This header then includes both, and kMaxConnections becomes an alias for ConnectionList::kMaxConnections so the two caps cannot disagree. The comment should name NodeSettings, not the main window, as the derived class.

The widget becomes a view. display() attaches it as the list's listener, and connectionInserted, connectionRemoved and connectionChanged mirror the rows. The destructor and a re-display must detach the listener, or the list calls into a dead widget. The harnesses switch to building a NodeSettings and appending records. Tests should pin down addressPort's fallbacks ("host/abc" and "host/99999" give the default port), the connection cap, and that the view follows inserts, removals and edits.